The timed dependent chain's correctness check can be fooled. The fixed operand's powers repeat every 8 calls, so after a chain whose length is a multiple of 8 the last result is the start matrix again. A kernel that computes correctly during the calls checked one by one and then stops writing anything leaves exactly that matrix behind, and its check passes. I want such a kernel reported as wrong at any chain length, so that a timing is never accepted from a kernel that did no work.

Today TimeChain seeds both result areas, chain[0] and chain[1], with kStartMatrix. It then alternates them through TimeCalls and returns only the ticks and *x. CheckLast compares that one matrix with ExpectedAfter(calls, through, product). Because the powers of the fixed operand cycle back to the start after 8 calls, a kernel that writes nothing in the timed chain leaves kStartMatrix in x. When calls is a multiple of 8 that is exactly the expected value, so the kernel passes. The existing test even asserts that the start matrix passes CheckLast at 8 calls, and it relies on CheckFirstCalls to catch bad kernels. That does not help with a kernel that is right for its first calls and then goes idle.

My fix is to check the other area as well. ChainTiming gains a previous field, filled from *y. CheckLast takes the whole ChainTiming and, for calls of 2 or more, compares previous with ExpectedAfter(calls - 1). With a single call, y never receives a result and still holds what the chain started from, so I skip that check. The comparison alone is not enough, because y would also hold a plausible value if seeded with the start matrix. So I seed chain[1] with quiet NaNs, a value no chain reaches, and Equal can never match it. Filling the first row is enough. I considered varying chain lengths so they avoid multiples of 8, but that only dodges the problem.

The callers in RunChain and in the tests must now pass the timing rather than timing.last. The test should use a kernel that is right for its first 16 calls and then writes nothing. It should check that CheckFirstCalls passes for that kernel and that CheckLast fails on a 1000-call chain. It must reset g_calls between uses.